The copy buffer's out-of-memory warning uses a bare string id, 7. Other installer code does the same or keeps its own local copy of the number. That makes it hard to tell which message is shown, and easy for the ids to drift apart. The call should refer to the shared, named message id.

Right now the CopyBuffer constructor calls GlobalAlloc for kCopyBufferSize bytes. If it gets a null handle, it calls ShowWarning(owner, 7) and then EndProgram(kFatalExitCode). The 7 is the "not enough memory" string resource, but nothing at the call site says so. Other places have the same problem. The group-step code keeps its own private kNoMemoryWarning = 7 and kNoConnectionWarning = 8, and the file view and review code pass 7, 16, 17 and 18 as literals. I'm moving all of these onto one set of named string ids in installer/state/ids.h. I'm not adding yet another local constant here, because that would only add one more copy that could drift.

For this file, I include the ids header and pass kStrNotEnoughMemory. The value has to stay 7 so the same resource string appears, and nothing else in the constructor changes: the fatal exit and the lock of the block stay as they are. There's no new behaviour to test. At most, a check that kStrNotEnoughMemory equals 7 protects against the shared ids drifting from the resource table.